When a conversion run ends with no photo written, because the output folder cannot be written or every photo fails to decode, the circle screen still says "DONE!" with an "Ok" button and an orange circle over "2 of 2 photos could not be converted." That reads like success when nothing came out. Such a run should end in the broken state instead: "Oops..." with a "Go Back" button that returns to the drop state with no records. Partly failed runs keep "DONE!" in orange with the count. The tests should cover each end state and the way back.

Today conversionFinished calls endRun with the finish label set unless it has already ended the run in drop. When notConverted_ is above zero, it also calls prepareBrokenState, which turns the circle orange, and writes the "N of M photos could not be converted." description. It never checks whether N equals M, so a run that wrote nothing reads as done. The existing test AFolderThatCannotBeWrittenEndsInFinishWithTheFailureCount pins that behaviour through expectFinish, which checks for "DONE!" and "Ok".

In the controller I branch three ways. With no failures the run ends in finish and the function returns. When notConverted_ equals the total, the run ends with ZKVCircleLabelSets::broken, which probably supplies "Oops..." and "Go Back" and the orange circle on its own; I still need to check that endRun with broken does this, since the tests expect the circle orange. Otherwise the run ends in finish, then prepareBrokenState. The count description is set after either broken path so it replaces whatever the label set put there. The plural follows the total, giving "1 of 1 photo" but "1 of 3 photos". I prefer this to adding a new label set or changing prepareBrokenState, because the broken set already describes "something went wrong, go back".

For the tests I generalise expectFinish into expectEnd, which takes the header, description, button title and whether the circle is green. It keeps the existing checks: the stroke colour against the finish green or the broken orange, isCancelled false, and progressHit zero. It also checks that the circle's line width is 5.0, so the broken path draws the same ring as the finish path. expectFinish becomes a thin wrapper over it, and a new expectNoneWritten wraps the Oops case. A third helper clicks the box button and checks that the screen returns to "DROP PHOTOS HERE" with "or Select Files..." and empty imagesDataI. In the unwritable-folder test that click replaces the direct call to finishBtnAction, so the test goes through the button the user would actually press. I rename that test to say it ends in Oops.

A table-driven test pins the boundaries. With three photos it covers zero, one and two failing; then two of two and one of one. For each case it checks how many files reach the output folder, the header, description, button and circle colour, and that the button leads back to drop. Each case uses its own subfolder, so the names do not collide and one case's leftover outputs are not counted in the next.

Edge cases: a total of zero cannot reach the failure branches, because a failure implies at least one record. The cancelled path still ends in drop before any of this runs. For the one-of-one case, the singular "photo" has to appear alongside "Oops...", which the table covers.

Stderr is captured and thrown away in the table test, because every broken photo reports a "not converted" line. The report content is already checked in the other tests. I also need to confirm that the broken button action clears the records; the back-to-drop check depends on that.